Printing to PDF today goes through an opaque context made by a factory function, so the printer can only hold a generic print context for its output file. That is not enough. A run of several documents needs to go into one PDF that stays open between them and is written out once at the end, with its name and page count available afterwards. An aborted print must never leave a partial PDF on disk. Device-like PDF output should also be possible, with its own resolution and with unprintable edges reflected in the page layout. The printable-offsets query should also return real margins rather than a rectangle.

Right now the header exposes only PageLayoutForDevMode, a free kPdfResolution constant and CreatePdfContext, which returns a plain TRMPrintContext. The printer stores its run file as std::unique_ptr<TRMPrintContext>. Through that interface it cannot tell the file to stay open across documents, cannot finish it explicitly, and cannot ask for the file name or page count. The whole run-level behaviour is hidden behind a factory, and it has nowhere to go.

I am going to expose the PDF context as a real class, TRMPdfContext, deriving from TRMPrintContext. The resolution becomes a class constant, kResolution, and there is an extra constructor that takes an optional QPageLayout and a resolution. That constructor lets a device-like PDF supply margins equal to the device's unprintable edges, with the painter's origin at the printable corner. SetKeepOpen, Finish, FileName and PageCount give the printer what it needs for a run. StartDoc opens the file only on the first document. EndDoc completes it unless keep-open is set. AbortDoc drops the file entirely. A protected virtual, LayoutFor, lets device subclasses substitute their own papers and edges, so no second factory is needed. The layout rule for a dev mode is also tightened: the paper id is used only when it is a known size and no explicit size is given, and nullopt is returned when there is no usable non-zero size.

Other code changes with this. The printer's m_file becomes std::unique_ptr<TRMPdfContext>, and that header forward-declares the class. GetPrintableOffsets switches from QRect to QMargins, so its callers need a look, since they read left/top/right/bottom from a rect. The old CreatePdfContext callers have to construct the class directly.

Tests should pin down several things. Two documents with keep-open set must yield one file whose page count is the sum of both, written only on Finish. AbortDoc must leave no file behind. PageLayoutForDevMode must prefer an explicit width and length over a known paper id, and must return nullopt for a zero size. The device-style constructor must place drawing at the printable corner.